Several source files no longer match the project's formatting style, and this one is among them. Long statements in ArticleSearchSource are wrapped by hand or left too long. Examples are the SELECT prefix in pageSql, the concatenation around where_ in the citation query, and the row-reading lambda passed to db_.forEach in rows(). The files should be reformatted to the project's clang-format rules so that a format check passes and later diffs show only real changes. Behaviour must not change.

pageSql builds a query per sort column. It has a select prefix "SELECT a.article_id, a.magno, a.title, a.pages FROM article a WHERE ". The citation branch wraps the rows in a subquery named s, with a lead column that takes the first author by position, falling back to the title. That branch then orders by thaiSortKey of lead and title, with article_id as the tiebreak. rows() appends " LIMIT ? OFFSET ?" and collects ids, magnos and CitationParts through a lambda. The logic is fine. The layout is what differs from the formatter: the select line runs past the column limit, "where_ +" sits on its own line when it could join the next string, and the lambda is indented under the opening parenthesis instead of as a trailing block argument.

The cleanest fix is to run the project's clang-format over the tree rather than re-indent by hand. Then every file follows one rule set: CodeTableSource, HeadingSource, AuthorSource, HeadingRecords and ArticleSearchWindow are reflowed the same way in the same pass. Hand edits would probably drift again. I keep to whitespace and line breaks only, and do not reword the SQL or restructure the lambda.

The risk in a pure reformat is changing a string literal by accident, for example losing the leading or trailing space that separates SQL fragments. I need to confirm each concatenated piece still carries its spaces, such as " ORDER BY ", ", s.article_id" and the trailing "WHERE ". No new test is needed. The existing query and paging tests should pass unchanged, and running clang-format again should produce no further changes.